Lines drawn with the GL driver sometimes lose their first pixel, depending on the direction. Downward lines on Mesa are one case. A line should always light every pixel from its start up to, but not including, its end, and the end only when the last pixel is asked for. This should hold for all eight straight and diagonal directions, so that drawing is predictable and matches the other drivers.

Today TGLVex2DDriver::DrawLine maps both endpoints and adds half a pixel to each, so the line runs from pixel centre to pixel centre. GL's diamond-exit rule then lights the start and not the end. The trouble is that pixel centres sit exactly on the edge of that rule. After the projection's rounding, some directions tip over it and the first pixel disappears. My fix is to move both endpoints back along the line by a small fixed fraction, a sixteenth of a pixel, held in a LineBias constant. That keeps them clear of the diamond edge whatever the rounding does. Shifting both ends by the same amount leaves the line's length and direction unchanged. Dividing by the length keeps the shift at a constant distance. A zero-length line gets no shift, which avoids a division by zero.

The test should draw a 50-pixel line in each of the eight directions, with and without the last pixel. It should use two start points, one of them at an odd coordinate, because rounding can differ there. It should assert each pixel along the path, lit for i below the length and for the end only when asked, and check that the total lit count matches so no stray pixels appear.